The YUV-to-RGB converters keep their working state in process-wide globals: the conversion cursor, the 16-bit field shifts and grey constants, and the chroma-exchange flag. Two conversions cannot run at once on different threads, and two copies with different surface formats cannot be interleaved, because each overwrites the other's state. The shared SIMD helper header also pulls in x86 intrinsics unconditionally, so it breaks builds for other CPUs. Each conversion should carry its own state, results should not depend on what else is converting, and non-x86 builds should compile.

Today `cursorPointers` and `advanceCursor` both reach into the global `conversionCursor`. Every row-pair converter (packed 4:2:2, RGB24, RGB32, the scalar pair writers) reads and advances that one object. The 16-bit kernels are worse: `packFields` and the grey path read the global `rgb16Setup`, which `loadRgb16Setup` fills from `currentFields` and `fastGrey` before the chunks run. Any second conversion in flight clobbers all of this. So the state has to travel with the call, not sit in a namespace-scope variable.

For the cursor, I make both helpers take a `ConversionCursor&`, and every row-pair entry point takes one and passes it down. The chroma-exchange test moves from `chromaTablesExchanged()` to the cursor's own `chromaExchanged`. For the 16-bit shifts, I could pass an `Rgb16Setup` into each chunk as an extra template or function argument. But the kernels already get a `ChunkPointers` by value, so a pointer field there costs nothing and leaves the kernel signatures alone. I only forward-declare `Rgb16Setup` in this header, because some of its members are `__m128i` and it belongs with the 16-bit code, which builds it with `rgb16SetupFor` from the surface's tables.

There are two edge cases. `convertTail` builds a local `ChunkPointers` over stack copies of the last partial chunk. It must carry `p.rgb16` across, or a 16-bit tail would dereference null. `cursorPointers` still leaves that field value-initialized, so the 16-bit row-pair converter has to fill it in after calling it; I still need to check that every 16-bit entry point does so. Separately, the header includes `<immintrin.h>`, so I wrap the whole body in `VEXA_X86` from `cpu/features.h`. Other builds then see nothing, and the x86 files that include it are unaffected.

The format descriptors' callback signatures change with this. The scalar packed family now takes the cursor, and whatever dispatches through the descriptors has to pass it. Tests should show a few things. Converting two surfaces with different 16-bit field layouts (565, 1555, 4444, and a grey case), interleaved row by row, must match converting each alone. Widths that leave a partial chunk must come out correct for 16-bit output. And a chroma-exchanged copy must not affect a plain one running alongside it.